The labelling test for the Sawyer dial covers too little. It checks three latitudes, the screen, the A4 page and the plot, always at the default zoom and gnomon height. The cases most likely to crowd or misplace numbers and signs are never tried: latitudes near the dial's lower limit, high latitudes, the A3 page, other zooms and gnomons. The sign check also misjudges signs near the zenith at low latitudes. The sweep should reach those cases and stay about as short as it is now. Shortcomings already understood should be listed with their reasons, so that only new problems fail.

Today the test runs both screen sizes, the latitudes 47.25, −33.87 and −45, all four time modes, all four date-line settings, and views 0 to 2. It expects `pruefe` to report nothing. The oracle in `pruefe` turns each sign's position back into a declination from its altitude. That altitude has two solutions, asin(sin a/ρ) − ψ and π − asin(sin a/ρ) − ψ. The code takes the first and switches to the second only when the first exceeds 45° in magnitude. At low latitudes near the summer tip, both solutions can fall inside the year's range, so the 45° rule can pick the wrong one. The second solution can also land outside ±180° when nothing wraps it.

I want to compute both solutions, wrap the second with `std::remainder(…, 360)`, and test each against ±23.8°, the solar range plus a little slack. When both fit, the oracle cannot tell which declination is meant, so the honest move is to skip that sign rather than guess. When only one fits, I use it. This skipping is what makes the new low latitudes 29.5 and 30 testable at all.

To widen the sweep without multiplying it, I drop the separate date-line loop. A running counter `fall` instead selects the date-line setting, a zoom from {1, 0.71, 2, 1.41} and a gnomon from {35, 20, 50}. Different moduli, 4 and 3, keep the pairings from repeating in lockstep. With twelve latitudes, four modes and two screens, that is still 96 cases, as before, now across four views. View 3 is the A3 page. `zeichne` has to set `s.FormatA4` from the view, use a 4200 × 2970 canvas for A3, and pass `ansicht != 0` to `RecordingCanvas` so both pages get page treatment, not only A4.

The wider sweep brings out findings that are real limits of the layout rather than regressions. Examples are half analemmas at 55° lying closer together than a number is wide, and the summer tip running off a zoomed screen near the lowest latitude. I could loosen `pruefe` itself, but that would hide these everywhere. Instead I keep a table of known findings, keyed by latitude, time mode and view, where −1 means any. Each entry carries a substring of the finding and a written reason. `unbekannt` splits the report at ';' and keeps only the segments that no entry matches. The latitude match is exact floating-point equality. That is fine because the table holds the same literals the loop iterates over. But a latitude like −33.87 with no entries is fully checked. The substrings need care: "sign" also matches the trailing count message " N signs;", which is intended for those screen cases. "unnumbered" is deliberately broad for the −29.5, −30 and −55 entries.

Other code changes alongside this. The anchor walk that chooses where a number may stand becomes a shared `sawyerVomAnker`, which the layout code now calls. The run index in the collision checker stores line and piece indices instead of a raw pointer into `linien_`. A pointer into that growing container could probably go stale as more lines are added, and the extra cases are likely to reach that. I still need to confirm that the plot path numbers lines from the same anchor the oracle assumes.

The test should pin down three things. Every hour line is numbered and every sign sits in its band, across all four views, now including A3. Only the listed findings are tolerated, each with its reason. The failure message should name the latitude, mode, view, screen, zoom and gnomon, since the date-line setting, zoom and gnomon now vary with the case rather than being looped over.